The subject lookup window does not lay out the way it should. All three choosers at the top (last name, first name, group) get the same fixed footprint: a combo box of one width with a caption of one width beside it. The captions differ in length, so the short ones sit in too much space and the groups are misplaced across the row. In the subject grid below, a row-number header takes up room on the left and the last column takes all the spare width. I want each chooser and caption placed and sized on its own, a grid without row numbers, and columns that share the width evenly.

Right now makeChooser takes only a left edge. Every chooser gets the same geometry from it: a combo box 1890 twips wide, and a caption starting 1920 twips to its right, 1140 wide. The three calls in buildChoosers step the left edge by 3120, at 360, 3480 and 6600. Each block therefore spans 3060 twips. The one-size caption is the real cause. The last-name caption needs more room than the first-name and group captions, and a fixed layout can't give one caption more space and the others less.

I'll have the helper take each chooser's total span and its caption width. The caption sits flush at the right end of the span, and the combo box fills what remains, less a 60-twip gap. I could have passed the caption's left edge and both widths directly, but a span plus caption width keeps the call sites readable and keeps the gap in one place. With the numbers I want, the group chooser runs from 360 over 3540 with a 600 caption. First name runs from 4020 over 2580 with a 600 caption. Last name runs from 6720 over 3135 with a 1095 caption. Combos come out 2880, 1920 and 1980 wide. The spans don't overlap: the group block ends at 3900, before 4020, and first name ends at 6600, before 6720. The comment above the helper should say what the two widths mean. Otherwise the caption-on-the-right assumption is easy to break later.

For DataGrid1, I'll hide the vertical header, since row numbers mean nothing to an operator picking a subject. I'll also switch the horizontal header from stretching the last section to stretching every section, so the SubjectColumns columns share the width. The row height set from twips(330) stays as it is.

The fastest check is visual. The screenshot tool should build a FrmCode and save it empty. It should then pick group "B" in Combo3, emit textActivated so the filtering code runs, put 2004 into Text5, and save again. Those two captures pin down the caption positions and the grid with real rows in it. I still need to confirm that Text5 exists under that object name on this form.